The command-line test for the file check spells out the full wording of several rule messages, including one for a second model. Every change to a rule's wording breaks it, though the rules have their own tests. It should check only the command: argument forms, model lookup, output format and exit codes.

Today the table of cases runs the faulty file twice. One case uses "--model=orx-c300" and expects the OVP set-point message and the "missing" Current message. The other uses "--check faulty --model ORX-A100" and expects the Voltage-above-the-highest message. The rule texts belong to FindsEachProblemAtItsLineAndField, and copying them here ties the command test to wording it does not own. I am folding the two faulty runs into one: "--model=orx-a100", "--check", faulty. That single run still covers the equals form, a lower-case model name, options given before --check, and the FILE:LINE: FIELD: message format with exit code 1. Its expected output stays the A100 text. The clean case with exit code 0 stays as it is. I also tighten the header comment. It still names exit code 2 for an unreadable file and for an unknown or missing model, and those cases should remain.

In the file-check unit test, WhatFileAndInstrumentDifferIn mixes two things. One is the texts an upload holds. The other is fieldDifferences against an instrument. I am keeping only the first, renamed TheValuesAnUploadStores, and checking the exact MemoryRecordTexts to the digit. The header comment is updated to match. I still need to check where fieldDifferences is covered now, so that dropping it here leaves no gap.